Database failures are passed around as bare message strings. Every page that loads lists, previews or checks records hands a text string to the error dialog, so whatever the database layer knows about a failure beyond its wording is lost on the way. That makes consistent reporting hard and leaves the dialog with nothing to work with except a sentence. The statement-import page and the other pages should carry a database failure as a single structured value from the query layer up to the dialog, with the message still readable. What users see on a failure should not get worse.

In the import page, each database step declares a local QString error and passes its address down. This happens in FormCreate when the account and expense lists load, in loadImports through readImports, in rebuildPreview and readStatement through previewRows and read, in Button3Click, and in Button4Click through liveImportRecords. On failure the string goes to Msg::dbError. previewRows and read also take a QString* error in their own signatures and pass it further down.

The shared layer is moving to a structured error type. QueryModel's setQuery, setChunkedQuery and readChunk, and PageKit::fillNames, now fill a DbError instead of a string. The fillNames comment now says the caller gets "the error" rather than "the message". So this page has to follow. Every local becomes a DbError, and previewRows and read change their out-parameter to DbError*. Their declarations in the class header must change to match. I could keep strings here and turn the structured value into text at the boundary. That would throw away exactly what the change is meant to keep, and it would leave this page different from the others.

The control flow stays as it is. In FormCreate several loads are chained with && and share one error object. Short-circuiting means only the first failure fills it, which is the same as before. Msg::dbError probably needs an overload or a new signature that takes the structured value. That still needs a look, along with readImports, liveImportRecords and the combo-box load helper, which must all accept the new pointer type or this page will not compile. Other pages, such as the reports, the print page, the entry page and the main form's RecalcAccountTotals, make the same switch at the same time.

For testing, the existing model test should still show a failing query leaving the model empty. The error's message() should still name the missing table, so that the wording survives inside the new type. A check that a preview or import failure on this page still reaches the dialog with readable text would guard the widened signatures.